The About dialog's Image control only draws a plain coloured box where the maker's logo should be, and the virus dialog has nothing better. We want real painted pictures for the small dialogs' Image controls, shipped in the program alongside the window backgrounds. They should be looked up by name the same way backgrounds are, stay dark enough for the light labels laid over them, and look sharp on double-density screens. The asset tests should also prove that every shipped JPEG, background or picture, is exactly what its generator produces, so the checked-in files cannot drift.

Today the assets test checks each window background in one long test. It reads the JPEG from the assets folder, checks the JFIF tag and the SOF0 frame marker, checks that `HasBackground` and `Background` find it in any letter case, checks the size, and then runs an inline loop over every pixel. That loop requires a mean grey below 90 and above 15, and fewer than 2% of pixels brighter than 200. Nothing ties the checked-in bytes to the painters under backgrounds, so a regenerated or hand-edited file could drift from its painter and nobody would notice.

The media side is getting a `Picture(name)` lookup under ":/pictures/NAME.jpg". The Image control is getting a `PictureWidget` that draws the named picture, replacing `LogoWidget` and drawing the plain box of its tone itself when it has no picture. The About dialog's Image1 will ask for "LOGO". The background generators now expose a table, `allBackgrounds`, with a `paint` for each entry. `baselineJpeg` encodes at quality 85, non-progressive and non-optimised, so the bytes come out the same on every run. That means the test can compare the shipped file byte for byte against `baselineJpeg(paint(...))`. This is a stronger check than comparing decoded pixels, and it is what "the generator's own" should mean.

I will pull the brightness loop out into `ExpectDarkEnoughForLightLabels` and the JFIF/SOF0 checks into `ExpectBaselineJpeg`. Both the backgrounds test and a new pictures test need the same rules, and copying the loop a second time would invite drift. The thresholds stay the same. The backgrounds test also asserts that the table holds exactly as many entries as the expected list. Then a new background cannot slip in without a size and a check, and each name must be found with `find_if` before its bytes are compared.

Painting needs a QGuiApplication, because a QPainter needs one for some things it draws, text probably among them. The test binary may not have one. `EnsureGuiApplication` creates one lazily, with static argc/argv since Qt keeps references to them. It sets QT_QPA_PLATFORM to offscreen only when the caller has not already chosen a platform, and it leaks the application deliberately so it lives to the end of the run. If an instance already exists it does nothing, so the two tests can both call it in either order.

The pictures test mirrors the background one for VIRUS at 64×64 and LOGO at 120×96. The images are painted at twice the control size, so the expected size is doubled. The test checks the count, the baseline format, equality with the generator, the decode through `Picture`, and the darkness rule, since the logo's words are labels laid over it. It also pins down edge cases. A picture name must not count as a window background. `Picture` must return a null image for an empty name, an unknown name, a background's name, a name that already has the extension, a relative path that climbs into backgrounds, and a leading-slash path. That last set guards `ResourcePath` against resolving outside the pictures folder.

Outside this test, the build has to list the new pictures sources and the new assets in the resource file. The test's link line probably needs the background and picture generators. The exact build wiring still needs a look.